When one of the system print header rows, such as the price line, is wider than the paper, the printout should not carry on as if it fitted. That copy should end on the page with the "too little space" notice, and the remaining sections, like the ranking, should not be printed for it. Other copies should still print, and no error message should be raised.

The existing tests already cover a wide group cell splitting on a narrow page and print a "För lite plats" notice there. A header row that is too wide is a different case, because the overflow comes from a header label and not from a cell. Today a Prisrader label of 120 nines at 10 points, wider than A4, probably either runs off the page or lets the later sections print underneath it. What I want is for the header overflow to stop that copy at the point where it occurs, with the notice printed in place of the rest.

The test builds SmallCouponSystem, sets a 120-character Prisrader, asks for two copies of all sections, and checks several things. PrintSystem returns no messages. Two documents are produced. The paper-too-narrow notice appears at top + 8 * pitch in the page geometry. The text of the second document has no "Ranking". The fixed line number pins down exactly where the copy ends. The check on the second copy confirms that each copy stops on its own while both are still emitted. I still need to confirm which header line the price row lands on, so that the expected row number is right.